When many small deflated entries are extracted, each one is decoded on the main thread between one entry's writes and the next. Only traditionally encrypted entries get their first chunk prepared on the other thread. Small unencrypted deflated entries should also be decoded ahead, so runs of tiny files extract faster.

Today DecryptAhead walks up to kPreparedEntries entries past index_. It skips any entry that is unencrypted, AES or stored, and it bails out entirely when owner_.OnDecrypt is set. So a run of small plain deflated entries gets nothing ahead, and each one is inflated on this thread in turn. I want the other thread to inflate those too. The choice of entry then depends on buffers and limits held by the data path, so I'll move that test into path_->WorthPreparing. The OnDecrypt check moves with it, applying only to encrypted entries, so plain entries still go ahead when a handler is set. Encrypted entries stay decrypt-only, because the other thread is already the slower one there.

The name DecryptAhead no longer fits, so it becomes PrepareAhead, and the comment on prepared_through_ follows. PrepareEntry needs the whole header, not just CompressedSize. DispatchMethod's method 8 branch tries path_->ReplayDecoded before InflateEntry. Edge case: if decode tables can't be allocated ahead, no message box may appear off-thread. The entry should instead fall back to decoding in its turn, where the notice still shows once. A test should pin exactly that.